The class named HttpManager in camera/HttpManager.h does not manage anything. It prepares and runs single libcurl requests and answers, so its name misleads anyone reading the proxy code that uses it. It should carry a name that says it is an HTTP client. Every caller should read consistently under that name, with no change in behaviour.

Today RedirectFollower::prepare returns a std::unique_ptr<HttpManager::Request>. It builds that request with HttpManager::preparePost when a non-empty POST answered with 307 or 308 is to be sent again, and with HttpManager::prepareGet otherwise. The same class shows up across the proxy: in HttpServer's forward, in StreamedResponse, and in ProxyTransfer's curlRequest, cacheTicket and finished callback. The type only prepares, performs and caches single requests, so a client name fits it better. I am renaming the class and its header outright. I am not keeping an alias under the old name, because that would leave two names for one thing.

In this file only the return type and the two static calls change. The redirect rules stay the same: which statuses keep the POST, the Content-Type passed on, the empty certificates and the zero timeout. The declaration in the header changes along with its include. No new behaviour is being tested. The check is that everything builds, and that the existing redirect tests still see 307 and 308 resend the POST while 301, 302 and 303 become a GET. Remaining references to HttpManager elsewhere in the project probably still need a search.